The simulation tests driving the converter benchmark CLI are flaky on busy machines. When the host is loaded, the in-process converter can be delayed long enough that packets get counted as lost, and the tests fail for reasons unrelated to the code under test. They should pass reliably under load.

Right now the `simulation` helper builds the CLI arguments with `--simulate`, a huge `--tester-stall` of 600000, rate `-r 40`, the caller's duration `-t`, plus the db, spool and JSON output to standard output. It never sets a latency bound, so whatever the tool's default is applies. On a loaded CI host the converter runs in-process and can be starved for a while. When it is held up past that bound, packets are reported lost and the assertions on the JSON report break. The tester stall is already made generous for the same reason. The latency bound is the one limit still left tight.

I'll pass `--latency-bound 5000` so the converter has 5 s before a packet counts as lost. I'll add a comment saying why. Raising it here, in the shared helper, covers every simulation test at once. Extra arguments in `more` still come after, so a test that wants a tighter bound can override it, assuming the CLI takes the last value; that needs a check. I also need to confirm the flag exists with that name and is in milliseconds.